The settings button on the main window opens the dialing-profile list and nothing else, so the settings area has no menu and the message settings cannot be reached. The settings area should open with its menu of page buttons beside the current page, and offer both the profile list and the message settings. The menu should mark which page is showing, and both should follow changes in card state like the other windows.

Right now buildPages creates Set_netsub under Mainpanel and connects ConfigButton straight to showPage with the Set_netsub rectangle. The comment there admits this is a stopgap until the menu exists. settingsPageShown, which the ProfilePageHost interface calls when a page comes up, is an empty inline override, so nothing gets marked. I want TMainform to own a SetMenuForm and a Set_msgform, declared by forward declaration in the header with nullptr members. A separate buildSettingsPages called from buildPages keeps the settings wiring in one place. The menu receives a callback into a new showSettingsPage, which calls showPage and then shows and raises the menu so it stays on top of the page. I prefer that to letting the menu place widgets itself, because showPage already handles page switching.

settingsPageShown moves out of line and forwards to SetMenuForm->markShown. It has to guard against the case where it runs before SetMenuForm exists. tellWindows should also pass the card state to both new forms, behind null checks. The message page's cancel should return to the profile list. A test should check three things: ConfigButton brings up the menu along with the profile list, the message button shows Set_msgform, and the marked page follows settingsPageShown.